The data generator writes each shape with a fixed number of values per line: 100 for standard and messy, and its own fixed count for narrow and wide. The per-file benchmark is getting a comparison of batch mode against loops of single runs over a few hundred small files. For that it needs files shaped like the standard ones but with a different number of values per line, and today it cannot ask for them. The generator should take an optional column count after the seed, accept 1 to 100, and apply that count to the header lines as well as the data lines. The same arguments must still always give the same bytes.

Today main takes SHAPE, then optional LINES and SEED. It rejects more than four argv entries and sets the number of values per line from shape->columns. That count drives four loops: the points header, the events header, the label/title line with its " chN" names, and every data line. Callers can pick the line count and the seed but never the width, so the only way to get a narrower standard-like file would be to add another shape. That does not scale to a sweep of widths.

I'll add a fourth optional positional argument, COLUMNS, which defaults to shape->columns. Keeping it positional matches how LINES and SEED already work: the argument handling is a few atol and strtoull calls, with no flag parser to extend. I could have added new shapes instead, but that fixes the widths in advance, while the benchmark probably wants to choose them itself. The override goes into a local `columns`, and all four loops use it, so the header lines and the title line stay consistent with the data. A converter that reads the header to learn the width will then see the same count it finds in the data. The value range (shape->max_value), the messiness and the default line count still come from the shape.

Bounds: I accept 1 to MAX_COLUMNS, a new constant set to 100, the widest existing shape and the limit the task asks for. Zero columns would give lines holding only a label, and I'm not sure the converter treats those as sensible, so I reject them. atoi returns 0 for junk text, so garbage falls into the same usage error. This check sits alongside the existing `lines < 0` check. The argc limit goes from 4 to 5, and both the usage string and the header comment need the new argument. A shape whose own count is above 100 would now fail even without the argument; I should check that no entry in SHAPES exceeds the limit. The comment says standard has 100, so that one is fine.

Determinism matters. The Random stream is drawn per value, and the header loops draw separators and numbers too, so a different column count changes every later byte. That is expected. What must hold is that omitting COLUMNS reproduces exactly the output from before, because the default equals shape->columns and nothing else in the draw order changes. The benchmark's generate helper will pass the count when it is nonzero. I need to make sure it adds the argument only after the seed it already passes.

A test should pin down several things. Output without COLUMNS should match output with COLUMNS equal to the shape's own count, byte for byte. COLUMNS of 1 and of 100 should produce that many fields on every header and data line, and the title line should end at the matching last chN name. Values of 0, 101 and non-numeric text should exit with status 2.